Opening a project file that cannot be read currently closes the open project first and then leaves no project open, so one bad file costs the user their work. Keyboard use is also weak: layer commands lack shortcuts, and Tab from the construction table does not lead into the field editors. An unreadable file should leave the current project as it was, and the window should be fully usable from the keyboard.

Today loadProject is documented to behave like the open command after the current project is closed. On failure it reports the problem in a message box and leaves no project open. So the open commands close the project before they know whether the new file can be read. I want the order reversed. A new public openProjectFile reads the file first, using a check such as Project::canLoad that reads into a scratch document and keeps nothing. Only if that read succeeds does it ask to save and close the current project, then load the new one. loadProject's comment changes to promise that a failure leaves the open project (if any) as it was. The edge case is a file that passes the check but still fails to load. Tests should pin that an unreadable file keeps the old project open and unmodified.

For the keyboard I add a private setupKeyboard, called from the constructor. It sets shortcuts and makes the layer actions widget-shortcuts on the table, so that Del typed in a field deletes a character and never a layer. It also lays the Tab chain from the table into the editors. editColumn, connected to the table's editRequested, puts the cursor into the editor of the column: a layer's width or its first editable value, or a climate side's first editable field. A test should check that Del inside a line edit leaves the layers intact.